Reading the memo fields of a record is slow because each memo is a separate read of the memo file, and appends and header checks repeat reads that are not needed. The aim is fewer file reads per record while still seeing other processes' appends correctly.

Today MemoText looks in pendingMemo_, then in memoCache_, then calls MemoOf, which goes through MemoFile::Read for one field. Read first fetches the length and then the text, so each non-empty memo costs at least two reads. The memos of one record are usually written together and lie next to each other. So on the first memo request I read the stretch from the lowest to the highest block once. Then I split it per field with a static MemoFile::ParseRun into memoCache_. A field with block 0 caches as empty. Fields with pending text are skipped. If the stretch is over 65536 bytes, or the low block falls inside the header, I give up and the fields fall back to per-field reads. A memoPrefetched_ flag, cleared in LoadRecord and BlankBuffer, keeps this to one try per record.

HoldsFileLock lets the write path know when the whole table is locked. In that case MemoFile::Write can trust its remembered next free block and skip reading the header again. ReadHeaderCount skips the size check when the count has not changed. The two-process test should pin down that the other process's appends are visible before that process makes any other call, and that its next call lets this process append.